CorvalinPDB carries dozens of one-line setters for record 0 (field definitions, sorting, search options, filters, views, pending resort and recalculation) mixed in with file handling. This crowds the class and hides which calls change the layout. The layout settings should be reachable as one group, and every change must still mark the database modified.

Right now the field-edit form calls db_->ReplaceLayout and db_->DefineField straight on CorvalinPDB. The popup editor calls SetPopupSorted, FieldChange's destructor calls SetFieldDefinition, and the layout-settings test calls more than twenty such setters. The class is large because each record-0 setting has its own member, and each one writes into info and most of them set modified = 1. I am moving these into a layout object kept in a new database_layout.h and reached through Layout(). That gives callers one explicit place to go, instead of leaving free functions or a second flat interface on CorvalinPDB that would keep the sprawl. GetInfo and SetModified stay on the database, so ApplyChanges still re-reads *info_ after defining the field.

The delicate part is that the layout object has to write the same info and modified state that CorvalinPDB owns. Otherwise IsModified could miss a change. ConfigureClick only builds a fresh layout copy for the plug-in, so it just needs the new call path. Every caller across the project probably needs updating, and I should grep for these names. The existing test that each layout change marks the database changed should keep covering every setter through Layout().